Two one-line function definitions in the LaunchAtLogin shared-state code, shared() and LaunchAtLogin::resetSharedInstances(), put their whole body on the same line as the signature. That breaks from the multi-line brace style used elsewhere in the file. They should read consistently, with no change in behavior.

At the moment, shared() dereferences sharedValues.get() and LaunchAtLogin::resetSharedInstances() calls sharedValues.reset(). Each is written as a single line, while neighbors such as enabledSubject() and enabledPublisher() open the brace on the signature line and put the body on its own line. The mismatch is cosmetic only. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I will expand both functions into the same multi-line layout and leave their bodies exactly as they are.

Reformatting by hand is simpler than changing a formatter configuration for two functions. I still need to check whether other files carry the same one-liners, and whether the project's formatter config would collapse them again. The comment above shared() about main-thread-only use stays where it is. The semantics of the constinit SharedInstance do not change. No test needs to change, because behavior is identical. The existing tests of enabledPublisher and of the reset path should keep passing unchanged.